Angles in DXF output (arc start and end, point ECS rotation, insert rotation, text rotation and oblique) each do their own radians-to-degrees multiply. The results can carry floating-point noise, and a fix would have to be repeated in every writer. All writers should convert angles one consistent way.

Right now every writer multiplies a stored radian value by `kDegrees`, a constant defined in the shared writing header. `writeArc` does this for groups 50 and 51, `writePoint` for 50, the insert writer for its rotation, and the text body for rotation and oblique. A plain multiply like this can give a value such as a quarter turn that does not come out as exactly 90. Because the conversion is copied inline at each call site, any correction (snapping near-round results, keeping a consistent range, avoiding a negative zero) would need to be made and kept in step everywhere. I'm moving the conversion into one function in its own header, `degreesToWrite` in `angles.h`, and removing `kDegrees` from the shared header so no writer quietly keeps the raw multiply.

Each writer file that converts angles needs the new include. The text writer also needs its UTF-8 helper qualified once its old include goes. Tests should check that common angles such as 0, π/2, π and 2π write the expected degree values in every entity kind. They should also check that negative and near-360 inputs behave the same way across arcs, points, inserts and text.